An export run does not carry all of its own parts. The generator registry is handed in separately from the generation context. The row-kind dispatch always comes from the process-wide one. The preparation step's warnings have no way to reach the run's error log. A caller or test that supplies its own log, registry or dispatch should have that one used throughout the run, with nothing falling back to globals partway.

Today RunExport picks a registry (env.registry or TheGeneratorRegistry()) and passes it to DataCellState beside the context and log. DataCellState takes its dispatch from a defaulted parameter, so RunExport always gets TheRowKindDispatch(). PrepareExport receives no log, so a preparation step that warns has nowhere to write except probably the global log. Name record fields get no context, so their dates and decimals cannot follow the run's formats or date order.

I'll make the registry part of the GenerationContext. RunExport overrides ctx.registry only when env.registry is set. I'll add an env.dispatch that falls back to TheRowKindDispatch(), and pass the run's log into PrepareExport. I'll drop DataCellState's defaulted arguments so no caller silently picks up globals. The ExportPreparation signature, the NameRecords field callback and NameSource all need the context or log threaded through, and the existing tests need updating to match. A test should plug a failing CellSource into a private dispatch beside a drawn column. It should check that the failure becomes a cell error while the drawn column and the run go on.